The watermark fuzz harness still uses the old engine-namespace names for the contained decoder and the bitmap type. Those have moved to the decoder and imaging namespaces, so the harness no longer builds. It needs to build again so that watermark images from damaged files can still be fuzzed.

The harness writes the fuzz input to a file. It decodes that file with kx::engine::decodeImageContained into a kx::engine::Bitmap, aborts if a null result comes back without a problem text, and then converts the result for drawing with kx::drawing::toQImage. The contained decoder header now declares decodeImageContained in kx::decoder and returns imaging::Bitmap. The bitmap type comes from imaging/bitmap.h, and the watermark code and the decoder tests already use the new names. The fix is to spell both names by their new namespaces. I would rather do that than add a using-declaration or an alias in the harness, because an alias would keep the stale engine spelling alive.

The harness uses the Bitmap type directly, so it should include imaging/bitmap.h itself instead of relying on contained_decoder.h to pull it in. I'm also moving the includes above the file comment. Nothing else changes: the abort when a refusal gives no reason stays, and so does the conversion to a QImage. Whether other fuzzers or tools still use engine-namespace names needs a check.